On the plimshot screen there are two drawing faults. The first is that the score in the edit score box does not sit in the middle of the box. The second is that when a message under the equation row is erased, for example after a shot that scores 7 when the player presses the left arrow, the erase stops short. It leaves behind pixels from the bottom of the message, such as descenders and the tails of commas. The score should be centred in its box. Erasing a message should restore the row exactly as it was before the message appeared. This should hold at small, medium and large window sizes.

Today SCOREBOX creates the score's static text without saying how to align it, so the digits probably sit at the platform's default position in ZEDITSCORERECT and not in its middle. The control already takes an alignment argument, and passing 1 for centred is the least intrusive fix. I'd rather do that than work out an x offset from the string's width myself, because the score string changes on every update.

The leftover pixels come from EQMSGERASE. It finds the bottom of the area to erase from the line hooks, ERASETOY among them. Messages, though, are drawn ZYCORRECTION below the top of their row, and their descenders reach further down by the font's descent. That bottom can therefore land above the lowest ink. My plan is to work out the extent needed: ZYCORRECTION plus plat::fontInfo().descent, measured while the write font is current. I convert that to logical units with (below * d + n - 1) / n, which rounds up so no pixel row is missed at any scale. Then I take the larger of the existing bottom and QW plus that amount. To measure the descent I have to switch to the write font, so I save the current text font, size and face first and put them back afterwards. Without that, whatever draws next would pick up the wrong font.

A shortcut would be to add a fixed pad of a few pixels. I'm not doing that. The descent depends on the font and on the screen size, so a fixed pad would either miss at one size or wipe out things below the row at another. Tying the extent to the font metrics is more accurate. Using the maximum means the erase never shrinks below what the hooks already asked for.

The test runs at three screen sizes, 600×400, 800×600 and 1100×760, and repeats the same steps at each. It boots, starts a game and continues with the fixed board. It then captures a band that starts 2 pixels above logToPixY(WT) and runs down by ZYCORRECTION plus two text heights, so it covers the lowest descender. It plays the shot "Y=2" and requires the score to be "7". It presses left and requires POSTQMESS to be 0. The band is captured before the message, while it is shown, and after the erase. Every pixel the message changed must be back to its earlier value, and more than 100 pixels must have changed so the test cannot pass when no message appeared. On failure it reports the lowest row still dirty.

For the score, the test takes the paper colour from just inside the box's corner and finds the horizontal span of all pixels in the box that differ from it. The midpoint of that span must be within 1.5 pixels of the box's centre. One screenshot is saved at the medium size so the result can be checked by eye. The test includes shell/draw.h for logToPixY.